When the program is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies without writing "workmap.cfg", so the working calibration is lost. When that file cannot be written, nobody is told and the exit code still says success. Both cases should save the file, or else say so clearly.

Today WinMain runs the message loop until the quit message. It then calls WriteProfile("workmap.cfg"), ignores the result and returns msg.wParam. A termination signal never reaches that call, because the process just ends. I don't want to write the profile from inside a signal handler. Instead, the signal should close the main window the same way its close box does. Then the normal loop exit and the single write path cover both cases. So right after CreateMainWindow succeeds, I register gMainWindow with the platform's close-on-termination-signals hook.

The write result must be checked. On failure, a small helper prints LastWriteError() to stderr and shows it in a message box, because a signal-driven exit may have no one watching the screen. WinMain then returns a new EXIT_NOT_SAVED (1), which the header documents next to the existing 0 for a window that was never made. Tests should run WinMain to its end in three ways and check both the file contents and the return code: closing through the close box, sending SIGTERM, and making "workmap.cfg" unwritable.